When another history (for example an undo or redo made outside the board view) changes the board, the board view's layer index keeps stale entries. It paints, checks clearances and records undo steps against nodes that are gone or misplaced. The board view should see the board as it really is after such changes.

Today every place in the board view reads m_layerIndex directly. That covers the text menu's layer change, text deletion, via handling, conductor insert and delete, flipping footprints, painting and the clearance check. The index is only built in OnCreate and patched by the view's own edits. When another history touches the board, nothing rebuilds it. I want that history to be able to call CatchUpLater, which only sets m_indexStale. Every reader then goes through a LayerIndex() accessor that rebuilds from GetBoard() on first use and calls ForgetDepartedNodes. I rebuild lazily rather than on the spot because the change may still be in progress when the notice comes. A record pushed before its node has left the board must see that node gone. For the same reason RemoveConductor now detaches the conductor before pushing its delete record.

In this file the undo records for layer changes and hidden text need &LayerIndex() instead of &m_layerIndex. ProcessWindowMessage also refreshes a stale index up front. A test should delete a conductor, undo it from another history, and check that painting and the clearance check list only the nodes on the board.